The focus marks drawn over the skin do not always sit where the window actually shows the controls. Each piece of code works out a control's place inside its containers on its own, some with fractional pixels and some truncated, so marks can drift by a pixel from the control. Every focus mark should hug its control as laid out. The banner's mark should follow the strip the machine was painted around.

Here boite_controle walks from a control up through its conteneur chain. It divides each level's twips by twips_par_pixel_design and offsets by the containers' top-left corners, so it never rounds. Elsewhere, boite_partie does the same walk but truncates to int, and the window lays controls out with edges rounded to the nearest pixel. The cause is three copies of one rule, and they disagree. So I am moving all of them onto the shared place_controle from state/place.h, which rounds edges within the container and then adds the container's place. That way the focus ring, the part boxes and the widgets all agree. Here I only wrap its Rectangle with qrect and convert to QRectF. I prefer this to patching the local loop, because a fix made in one place cannot drift again.

The banner is the exception. Its widget is 467 x 55, but the skin was drawn around its design size of 466 2/3 x 55 1/3. So Partie::banniere should frame bande_dessinee() rather than Picture8's rounded place, or the mark would shift off the painted strip. The other marks, such as List1's frame and the round buttons, go through the shared place. A test should pin place_controle for nested controls like Picture9 and Gif89a1, with the same result at any density, including 0, a negative value and NaN. A preview image with every focus mark at once would let me eyeball the result.